The two GUI test suites that drive the print dialog, the print-screens tests and the Trova tests, each carry their own copy of the same helpers. One closes a window a failed step leaves open, one finds the dialog's Print and Cancel buttons, one picks "Print to File (PDF)" from the keyboard and types a path, and OnPrintDialog answers the next modal print dialog. The copies already differ slightly and will drift further. I want one shared definition that both suites use, with no change to what any test checks or does.

Both fixtures wait for the print dialog the same way. OnPrintDialog registers a callback with modal_->onNextModal. The callback wraps the window in a CloseWhenDone guard and checks that the window is a QPrintDialog whose object name is "dlgStampa". It then hands the dialog to the test's lambda. CloseWhenDone holds a QPointer, and if the window is still visible when the guard goes out of scope, it rejects a QDialog or closes any other widget. That matters because QVERIFY and QCOMPARE return early on failure, and a dialog left open would hang the run. DialogButton reaches into the dialog's QDialogButtonBox. ChoosePrintToFile focuses the "printers" combo box, presses End, checks that the entry reads "Print to File (PDF)", then types the path into the "filename" line edit.

In the print-screens suite OnPrintDialog is a member and ChoosePrintToFile is a static member. In the Trova suite OnPrintDialog is a member and the other helpers are free functions in the anonymous namespace. The bodies match almost word for word. They differ only in comments and in where they live. Nothing about them depends on the fixture except the modal_ pointer, so there is no real reason for them to be members.

I'll move all four helpers into one header that both tests include, next to ModalBoxes.h. OnPrintDialog becomes a free function that takes the modal-watching object by reference, so each call site becomes OnPrintDialog(*modal_, ...). I considered a shared base fixture class instead. It would tie two unrelated QObject test classes together just to share a pointer, and the test runner's slot discovery makes inheritance among test classes awkward. Passing the object explicitly is simpler and keeps the call sites readable. ChoosePrintToFile and DialogButton need nothing from a fixture and move over as they are.

Because the helpers now live in a header, they have to be inline or otherwise safe to define in more than one translation unit. That holds even if each test is probably its own executable. The header also needs the includes these helpers rely on: QPrintDialog, QComboBox, QLineEdit, QDialogButtonBox, QPointer and QTest. I still need to check whether each test file keeps those includes for its own use. All the helpers must stay void-returning, because QVERIFY and QCOMPARE expand to a plain return on failure. For the same reason, a failed check inside ChoosePrintToFile only returns from the helper, not from the caller's lambda. That was already true of both copies, so behaviour does not change, and the CloseWhenDone guard in OnPrintDialog still covers the window.

Apart from the call sites, I have to remove the declarations and definitions from both fixtures. I also need to make sure that any other test using these names picks up the shared versions and doesn't end up with two definitions in scope. The build files probably need nothing new if the header sits next to the existing shared test headers, but that still needs a look.

No new test is needed, since behaviour is meant to stay identical. The existing cases should still pass as they are and pin this down: the cancelled print dialog, the unwritable printer warning, print to file writing the label, the preview's print dialog, the real queue, the Trova summary printed to a file, and the Trova cancelled print. Between them they cover the object-name check, the PDF entry selection, both buttons, and the guard closing a dialog left open.